The test and bench sources are formatted by hand and the style is inconsistent. Some lines run well past the usual column limit. Include blocks are not sorted. Access specifiers such as "private slots:" sit flush left in some classes. Long argument lists wrap wherever the author stopped typing. I want these files brought into one mechanical style, so that a formatter can keep them there and future diffs show only real changes rather than whitespace churn. Behaviour must stay exactly the same. In particular, the embedded JSON test data has to be byte-for-byte unchanged.

The text-fit test builds a TextElement in `line()` with a braced initializer that is crammed onto two lines, the second of them overlong. One `QTest::newRow` call and the `runTarvi` argument lists in `checkListsWhatWouldBeCut` overrun the column limit. So does the `for` over the split output, and so does the `found <<` expression. The two includes are not in alphabetical order, since "support/TarviProcess.h" comes before "printing/TextFit.h". `private slots:` has no indent. The other test files and the find benchmark have the same kinds of drift. None of this is wrong in behaviour, but each contributor wraps differently, and that makes review noisy.

The cause is simply that there is no single enforced style. Fixing these lines by hand would only hold until the next edit. So I'd rather run the project's formatter over every affected file in one pass, with a column limit of about 100, sorted includes and access specifiers indented by two. I keep the change purely mechanical and touch nothing semantic. That way anyone can reproduce it by running the same tool, and a later check can enforce it.

The delicate part is the raw string literals. In this file, `book` is a `QStringLiteral(R"(...)")` whose body is several JSON lines spanning multiple source lines. The formatter may only move whitespace outside the literal. The opening `R"(` can shift right and the trailing `.arg(kWide)` can drop onto its own line, but the continuation lines inside the literal must stay exactly as they are. That matters because they are fed to `data import` through stdin, so any added indentation would corrupt the records. The same holds for the `kData` byte arrays in the notification and envelope tests, where the formatter breaks after `=` and puts the `R"(` on the next line.

Include sorting needs a look too. Reordering is harmless only if no header relies on an earlier one. Here `printing/TextFit.h` now comes before `support/TarviProcess.h`. In the benchmark, `book/FindIndex.h` moves above `cli/DataTransfer.h`, and `<sys/resource.h>` merges into the same block as `<cstdio>` and sorts after it. If anything then fails to compile, the header that breaks is missing its own include, and the right fix is there rather than pinning the order. Columns in the benchmark's name tables get aligned as well. That is cosmetic, but it changes many lines, so I'd keep it in this same pass rather than spreading it out.

Beyond these files, other sources in the project may have the same drift. They should go through the same pass so the style is uniform, and any configuration for the formatter needs to live with the sources so the result is repeatable. I won't mix any logic changes into this, so that a reviewer can confirm it is whitespace only.

For verification, the existing tests are the pin. `overrun` and `checkListsWhatWouldBeCut` must behave exactly as before. The `--check` run for sender "1" must still exit with status 3 and list the same lines ending in " mm too long". The PDF tests must import the same data and find words at the same places. If any of them changes outcome, a raw literal or an expression was altered and the pass is wrong. A format check run against the tree afterwards should report nothing, which keeps the style from drifting again.